The records layer is meant to hold pure formatting and layout logic for uninstall data. Today it also performs session-bound side effects: it writes the Add/Remove Programs registry entry, chooses and writes the uninstall definition file, and appends patch removal to the target's definition. Because of this, records headers depend on the session and are harder to reuse and test in isolation. Those session-driven writers should live with the installation engine, and records should keep only the data shaping they need. Installation behaviour, including the logged phase names and rollback on patch errors, must stay exactly the same.

The install phases in this file call into the records namespace for three kinds of work. Frame runs records::ChooseUninstallDefinitionPath and records::WriteUninstallDefinitionFile, AddPatchRemovalToTarget calls records::AddPatchUninstallToTarget and rolls back on base::RuntimeError, and the Add/Remove Programs phase runs records::WriteAddRemoveProgramsEntry. Every one of these takes a session::Session and touches the registry, the file system or the journal. That is engine work. The add_remove_programs records header includes session/session.h only so it can declare the writer.

I'm moving the three writers into the engine namespace. Each one keeps its body and pulls the pure records helpers it needs (ArpValue, AddRemoveProgramsValues, UninstallDefinitionName, StoreRecordDigest and so on) through using-declarations or qualified names. For Add/Remove Programs I'm splitting rather than moving. The pure half stays in records: the value list, the undo line and kUninstallKeyPath. The writer goes into a new engine/add_remove_programs_entry header, so the records header can drop its session include. Patch removal and the uninstall definition file move whole, and their headers take the same file names under engine. Here in the phases I switch the includes and call sites. I keep the include of records/add_remove_programs.h because it is probably still used elsewhere in this file, though that needs a look. The engine:: qualifier is redundant inside engine::phases, but I keep it on three calls for clarity. WriteAddRemoveProgramsEntry resolves unqualified.

Behaviour shouldn't change at all: the same phase titles, the same rollback path, the same undo line recorded before the key is created. The existing tests should only need their namespace and include updates. They must still pin the golden uninstall file in both code pages, the numbered-name skipping up to 999, the per-hive Add/Remove Programs undo line, and that no uninstaller means no journal entry. Any other callers of the old records names will fail to compile, which tells me what else to update.